When the survey tool builds the reported BARs for one function, it parses every report line for a sizes mask twice. The first pass collects the masks so they can be compared with the decoded capability entries. The second pass re-parses each line to build the BARs. The two passes have to agree on which lines count as sizes lines, and nothing ties them together. I want each line parsed once, with the agreement check and the BAR construction driven by the same record of where each sizes line stands and what its mask is. The output must not change.

Today `ReportedBars` runs `ParseSizesLine` over every line to fill `Masks`. It uses that list to decide `Agree`: the entry count must equal the mask count, and each `Entries[Index].Mask` must match in order. It then walks `Lines` again by index and calls `ParseSizesLine` a second time, skipping lines with no mask. For each sizes line it sets `Mask` and `Largest`, takes `Bar` and `Current` from `Entries[Bars.size()]` when everything agrees, and reads a proposal from the line right after it with `ParseBarLine`. The second loop needs the position in `Lines` only to find that next line. That is the one reason it can't simply walk `Masks`.

So I'll record a pair for each sizes line in the first pass: its index in `Lines` and its mask. The agreement check compares each entry against the `.second` of the pair at the same position. The construction loop then walks those pairs with a structured binding. It uses the stored index only to look one line ahead for the proposal, with the same bound as today: the next index must be less than `Lines.size()`. I'd rather not keep a parallel vector of indices beside `Masks`, since that would bring back the same risk of two lists drifting apart. The pair needs `<utility>`. Indexing `Entries` by `Bars.size()` stays correct because pairs go in line order, so the nth pair is still the nth mask that `Agree` checked.

Behaviour should be identical, and tests should show that. A sizes line as the final line gets no proposal. When the entry count differs from the sizes-line count, `Bar` and `Current` come only from a following BAR line. When a proposal exists, it still overrides the decoded entry. Lines that are neither sizes nor BAR lines, placed between them, must not shift the pairing.